Table rows sized from the measured height of their text sometimes come out shorter than the text the cell actually paints, so the last line of a set-up or pay-off is clipped. The measurement wraps text its own way rather than the way the item delegate lays it out, so line feeds, tabs and the font's leading can give different line breaks and heights. A row's measured height should match what the cell paints, line for line. Very long texts should still be cut at the existing limit, and a negative width should be treated as zero.

Today heightForString goes through fitString, which asks QFontMetrics::boundingRect for the rectangle needed by the text with Qt::TextWordWrap, in a box of the wrap width and kMeasureHeight high. It returns that height, capped at kMeasureHeight, along with the widest line. That is font-metrics wrapping, not the QTextLayout the delegate paints with. The delegate turns a line feed into a line separator, keeps the default tab stops, and stacks lines with the leading between them, each line's top rounded to a whole pixel. Any difference in line breaks or rounding leaves a row too short.

So rather than adjusting the metrics call, I lay the text out the same way the delegate does. I replace '\n' with QChar::LineSeparator and use a QTextLayout with word wrap, left-to-right direction and left alignment. For each line I set the width, then make the height ceil(height + leading) plus the ascent and descent, starting from minus the leading so the first line takes none. I stop once the running height reaches kMeasureHeight, and return the aligned rect's height, capped. An optional per-line callback lets callers that need more than the height, such as the widest line that fitString used to give, read each QTextLine. That replaces StringFit and fitString, so their callers need moving. kMeasureHeight moves into the header so code elsewhere can probably share the same cap.

On edge cases: heightForString clamps a negative width to zero. Empty text still creates one line, so the height is that line's ascent and descent. A huge text stops at the cap. Tests should compare against a delegate-style layout for text with tabs, line feeds and a font with non-zero leading, and check the cap and the empty case.